Every image decoder that fills an ARGB8888 surface works out the start of each row on its own, with the same pointer arithmetic on pixels and pitch. The DDS decoder has its own lambda for this, and the TGA, JPEG, HDR and PFM decoders each spell the cast out inline. I want one shared way to get a row, so the decoders stay consistent and are easier to read and review.

In the DDS decoder, `decodeDds` defines a local lambda `row` that captures `out` and returns `pixels + y * pitch` as a `uint32_t*`. The Masks path uses it once per scanline, and the block path uses it for every texel it keeps. The same expression is repeated by hand in the other decoders. `newArgbSurface` is declared in the shared header but defined in one decoder's source file. I plan to move it into the header as an inline function and add an inline `argbRow(SDL_Surface*, std::uint32_t)` next to it. That helper widens `y` to `std::size_t` before multiplying by the pitch, which is what the lambda does now.

With that in place, the lambda goes away and both DDS call sites call `argbRow(out, y)`. The block path calls it per texel, as it does today, so the behaviour stays the same, and the `x < h.width && y < h.height` clipping is untouched. The TGA, JPEG, HDR and PFM decoders need the same swap. No new test is needed. The existing decode tests should still give the same pixels for odd-sized DDS block images and for bottom-up and right-to-left TGA and HDR files.